The month's other debits, credits and reversals (o_deb, estcr, o_cre, estdb) can only be read today as a raw recordset. Every caller, including the new ICMS book reports, must then check for a missing row and a null column itself. A plain read is wanted where both count as zero, so the books print 0 and not garbage or an error.

Today LeOutrosValores hands back a Recordset for the month, and the caller has to know the column order o_deb, estcr, o_cre, estdb. It also has to test Eof and convert each field. The books are now being registered as reports, and they will need these four amounts as numbers. Repeating that handling in each layout invites mistakes. So I am adding a small value type with the four Currency fields and a function that returns it. On Eof it returns a default-constructed value, which gives zeros. Otherwise it converts fields 0 to 3 with toCurrency. I am keeping LeOutrosValores because existing callers may still use the recordset.

Null columns depend on toCurrency returning 0 for a null. I still need to check that, since the header comment promises it. A test should pin down three cases: a month with no Pos_Icms row, a row with null columns, and a normal row. The normal case checks that the fields map in that order.